When the resender passes a message on, the original author's From stays in place. Receivers that enforce the author domain's DMARC policy then reject or quarantine it, because our server is not authorised for that domain. I want a configurable way for the resending mailbox to take the author's place. It should apply never, always, only for foreign domains, or only where DMARC is enforced. It should work either by rewriting the header or by sending the original attached to a new message.

Today MessageRewrite takes the addressing map and the domain, builds a ResentBlock, renders badges, and returns a Result with bytes, refusal, badges, modified parts and notices. The author's From is never touched. In the header I want to give the rewrite a FromRewrite setting that defaults to never and is injected through a setter, the way the config object will hand it over. A private rewritesAuthor decides per message: never, always, foreign (the author's domain is not among the own domains), or dmarc. In the dmarc case, no author domain or no lookup means rewrite. A failed lookup also adds a warning notice, so the notices list is passed in. A private wrap builds the attached form. I keep the domain as UTF-8 bytes in m_domain because the wrapper needs it alongside the ResentBlock.

Result gains two flags. authorRewritten tells callers the author changed. needsEightBitMime is set because a wrapped original may carry raw 8-bit data no encoding can carry, so sending has to require 8BITMIME. That check still needs wiring wherever the transport reads the Result. Tests should pin down each mode's decision. They should also check that a failed DMARC lookup still rewrites and warns, and that an 8-bit original sets needsEightBitMime when wrapped. The config report shows four more lines.